Table and CSV output prints cell text as it is. A value that holds an escape sequence, a carriage return, a newline or bytes that are not valid UTF-8 can repaint the terminal, move the cursor or break a row onto a new line. Map keys used as column titles have the same problem. Cells and titles should show such characters in escaped form, so that every row stays on one line and the terminal is left alone. JSON and YAML keep escaping the way their own grammars require.

Today CellText returns the plain text of a value. A map is built into {k: v} from ToText, and nothing else is done to it. A newline inside a cell therefore ends the table line partway through the row. The existing table test even asserts that behaviour, and it has to be replaced. The CSV test that puts "two\nlines" in a quoted cell has to change as well. ESC, CSI as the C1 byte U+009B, and stray bytes such as 0x9b or 0xff all reach the terminal unchanged. I'll escape the finished text once, using platform::values::EscapeControls. I apply it to the whole map output rather than to each entry, so that nested lists and maps are covered too. Column titles in ColumnsOf, which come from map keys, also have to go through EscapeControls.

The escaping covers C0 and DEL as short escapes such as \n or as \xNN, C1 as \u00XX, and invalid bytes as \xNN. It must leave alone valid non-control UTF-8 such as é, NBSP, U+2028 and emoji, and it must not double an existing backslash. The tests should check that each table has exactly two lines, that the CSV cells come out escaped, and that keys used as titles are escaped too. The CSV fuzzer should also trap on any control character other than the line end that it finds in the output.